Plots with many data points render slowly on the QImage canvas, because every line segment is drawn and styled on its own, and thick pens are costly to stroke. Drawing should get noticeably faster while the pixels produced stay as they are today, including for thick pens.

The canvas probably turns each LineTo into its own QPainter call and re-applies the pen every time. A spectrum trace is thousands of short segments drawn with one pen, so the per-call and per-pen overhead dominates. I plan to collect consecutive line-tos that share a pen in polyline_, remembering that pen in polylinePen_, and to draw them in one go from flushPolyline. I will also track the pen the painter already holds in penApplied_ and appliedPen_ so that applyPen can skip redundant setup. A run of fewer than two points draws nothing and is simply cleared. For solid Copy-mode pens wider than 1 and up to MaxThickPenWidth, flushPolyline draws parallel one-pixel polylines offset across each run of mostly flat or mostly steep segments. This gives the pixels of a stroke to within the joins, far more cheaply than stroking.

The hard part is ordering. Anything that draws differently has to flush the pending points first, or those points would be drawn out of order. That includes rectangles, ellipses, text, a pen change and a MoveTo that breaks the run, and each of these entry points in the implementation still needs a look. endPaint must flush and reset penApplied_, since a new QPainter holds no pen. SetSize must discard anything still pending. Tests should pin down that a width-2 pen covers exactly two rows on a flat line, that lines still keep their course when they start far outside the canvas, and that saturated coordinates do not upset the painter.